The multi-line reply parsing in the FTP client and the Telnet client each keep their own private copy of the routine that reads a reply line's leading number. The two copies are identical, but they can drift apart, and a fix in one could be missed in the other. Both clients should share one definition, with no change to how replies are parsed.

Today Ftp::readResponse and Telnet::getReply each call a file-local leadingNumber from an anonymous namespace. It accumulates decimal digits from the start of the line, stops at the first non-digit, reads at most nine characters and returns 0 when there are none. Both use it to match the opening "NNN-" line of a multi-line reply against its closing line. The copies match character for character, so this is duplication rather than a bug. I'll move one definition next to hasLineBreak in the FTP source, declare it in the FTP header with a comment stating the nine-digit limit and the 0 result, and delete both private copies. The name changes to replyLineNumber because a generic name in a shared header says too little.

The terminators stay as they are. FTP ends on a line with a space at index 3 and the same number. Telnet also needs an 'e' at index 4 and a length greater than 4. Only the helper is shared. A test should pin the helper down: digits stopping at a non-digit, a cap after nine digits, 0 for a line with no digits, and an unchanged multi-line result in both parsers.